The Rotation effect command in the main window only reports that it is not built yet. Users should get the rotation effect dialog when they choose it. The dialog's preview image should also stay put between uses rather than reset on every opening.

At the moment Rotation1Click calls CommandNotBuilt("Rotation"), and "Rotation1" is in PendingCommands, so the constructor treats it as a pending command. Now that a rotation effect dialog exists, the main window needs to open it. The dialog's preview image is meant to carry over from one run to the next. That rules out building the form fresh inside the click handler. Instead, TGiffer creates one TRotationEffectForm in its constructor, passing itself as parent so Qt cleans it up, and keeps it in FRotationEffectForm. Rotation1Click then just calls exec() on it. I only forward-declare the class in the header and include its header in the implementation file. The form gets *this, and that probably relies on TGiffer's public interface.

"Rotation1" also has to come out of PendingCommands, or it would stay marked as pending. I'm adding a RotationEffectForm() accessor so other code can reach the shared instance. The form is built after FForms, so any startup state it needs should already exist; that is worth checking. A test should cover three things: the Rotation action no longer reports itself as not built, it opens the dialog modally, and two calls to RotationEffectForm() return the same object.